When a stream to a cast server fails to start, the caller gets only an AudioError code such as "no network", "timeout" or "bad parameter". That code gives no reason: it does not say which host and port failed, what the server replied, or what the system reported. Users can't tell a wrong password from a wrong port or a server that refuses the mount. Start should also give a readable reason the user can act on. Separately, users need a way to say that a server reads titles and stream texts as UTF-8, whatever the stream type.

Today TCast::Start hands back only an error code. The static NetErrorCode folds a resolve or connect failure into AE_ERROR_NONET, a timeout into AE_ERROR_TIMEOUT, and everything else into AE_ERROR_FILEFORM. Each subclass (Icecast, Shoutcast v1, Shoutcast v2) calls net::TSocket::Connect itself and maps the result. It also decides on its own when an answer means a bad password. That loses the host and port, the reply line and the system's reason. Shoutcast v1 also connects to Port + 1, so the user can't tell which port failed.

I'll keep the code and add a cause string, FCause, that Start clears first and that Cause() exposes to the thread that called Start. I'm not widening Start's signature. Doing so would touch every caller, and the cause is only meant to be read after a failure anyway. The connect step moves into ConnectTo so that every subclass reports the same way. NetErrorCode stops being static, takes the port (0 meaning the server's own) and fills the cause through Where(). RefusalCode wraps what the server said. The wording is written by shared helpers elsewhere, so each subclass doesn't phrase it alone. A subclass can still override the code after it has the cause, as with the "assword" and "Auth" checks. Shoutcast v1 sets its own cause when the server hangs up after the password. Such a server gets ILLPARAM, not a network code.

SetTitle gains a utf8 flag, and the stream text set takes FParams.Utf8Texts. Shoutcast v2 ignores the flag because it always sends UTF-8. Every override and caller of SetTitle has to change with it. Tests should check that Cause is empty after a successful Start and is cleared on retry. They should check that a connect failure on v1 names Port + 1 and that the server's refusal text appears in the cause. They should also check that UTF-8 titles are sent unchanged when the flag is set.